The back-office web interface has no way to see what actually happened to the cabinets over a period. Today, to know who refilled or emptied which unit, what was handed out to whom, and what managers changed in the back office, someone has to query three different tables by hand. We want one page, reachable from the navigation bar as "Mouvements", that shows for the current week the maintenance refills and emptyings, the sales with their detail lines, and the audit trail of back-office actions. Each kind should appear in its own table. Older databases that have no maintenance-movement table must still render the page, with a clear notice instead of an error.

Right now the back office has pages for employees, profiles, consumption, cabinets and accounts. None of them gathers the day-to-day movements. The data is already in the database, but in separate places. Refills and emptyings recorded by the maintenance side go into MouvementMaintenance. Sales go into Ventes with their lines in DetailVente. The back office's own actions go into an audit log. A manager who wants a weekly picture has nowhere to look, so I'll add a dedicated page that sits next to the others.

The page belongs in the same pattern as the rest: a page class built on the shared context, registered on the server with ajouterPage in the executable's startup alongside the other pages, and given an entry in the Navigation array between "Consommation" and "Comptes". The test harness builds its own server, so it has to register the page too, or the route won't exist there.

I'll show three tables rather than one merged timeline. The sources have different shapes. A maintenance movement has an operation, a machine, a unit type and number, a reference and counts charged and emptied. A sale line has a name, first name, designation, quantity and machine. An audit entry has an account and an action. Forcing them into common columns would lose exactly the detail a manager needs. Separate tables, each with a distinct id, keep the page readable and let a test find each section without guessing.

MouvementMaintenance is created by the maintenance module, not by the back office's own table preparation. So a database that has never seen a maintenance run simply won't have it, and querying it blindly would put an SQL error on the page. I'll add TablesGestion::existe, built on the existing listerTables, which answers whether a table is present, compared in lower case. It returns false with a message only when the engine can't list tables at all. When the table is absent, the page says there has been no refill or emptying ("Aucun remplissage ni vidage") instead of failing. I'd rather check than create the table from the back office, because its schema belongs to maintenance. The maintenance table stores a reference number, so I'll probably show the article's designation by joining on the article reference. That still needs a check against the actual schema.

The period is the current week as seen by the injected clock, so tests stay deterministic. Rows older than that must be filtered out in each source. All displayed text has to go through the same HTML escaping as the other pages, since names and designations are free text.

The test should run first against a base without the maintenance table and expect the notice. Then it creates the table from MouvementsMaintenance::Creation and inserts two identical refills, one dated now and one in 2025. It records a sale with a detail line and creates an employee through the interface so an audit entry exists. It then pins down that the maintenance section has exactly one row with the designation resolved, that the sales section lists Martin, Jean, the lens and quantity and machine, and that the audit section shows rh with "salarié créé".